When a server sends a header line longer than libcurl allows, libcurl reports a lack of memory. We already tell the two apart, but only once a status line has arrived. If the status line itself is too long, we report a lack of memory instead. The same happens when a redirect is followed and the next reply's status line is too long, and when a final reply's status line after a "100 Continue" is too long. Every case where a reply is still awaited when the transfer fails should be reported as a long header line. A failure before any request goes out, or after a final header block is complete, should not.

Today `noteReplyHeaderLine` keeps one flag, `blockOpen`. A line starting with "HTTP/" sets it, and a bare "\r\n" or "\n" clears it. `failedOnLongHeaderLine` answers true only for `CURLE_OUT_OF_MEMORY` while that flag is set. The trouble is that the header callback only ever sees lines libcurl managed to read. When the status line is the line that overflows, no "HTTP/" line has arrived, so the flag is still false and we call it a lack of memory. A followed redirect fails the same way: the 302 block's blank line clears the flag, and the next reply's oversized status line never sets it again. An interim "100 Continue" block also ends with a blank line, leaving the flag false while the final reply is still to come.

What I really need to know is whether a reply is awaited, not whether a block is open. The moment that starts this is the request going out. libcurl has a hook that runs just before each request is sent, `CURLOPT_PREREQFUNCTION`. It fires again for each request of a followed redirect, which is exactly what the redirect case needs. I'll rename the state to `awaited` and mark it in a small `noteRequestSent`, called from a new `curlRequestCallback`. `setUpTransfer` then installs the callback with `CURLOPT_PREREQDATA` pointing at `transfer.replyHeaders`, next to the header callback. The other option would be to treat every `CURLE_OUT_OF_MEMORY` with no headers as a long line. That would misreport a real lack of memory before anything was sent, so I reject it. I should probably also check that the libcurl version the build requires offers this option.

Header lines keep refining the state. A status line sets `awaited` and records whether the reply is interim. The reply counts as interim when the character after the first space is "1", which covers "HTTP/1.1 100 Continue" and "HTTP/2 103". A blank line then leaves `awaited` equal to `interim` and resets `interim`. So after a 1xx block a reply is still awaited, and after a final block it is not. A status line with no space is treated as final.

Some cases need tracing. In the proxy tunnel, the "200 Connection established" block is not interim, so its blank line clears `awaited`. The site's status line then sets it again. HTTP/2 with bare line feeds still works without a request mark, because the status line sets `awaited`. When a 302 block completes and its body runs short, the result must stay false because no new request was sent. A different error code is never a long line.

The test gains a "SEND" pseudo-line that calls `curlRequestCallback` with the reply headers and null or zero arguments, expecting `CURL_PREREQFUNC_OK`. The existing header sequences start with a send, except the HTTP/2 and proxy tunnel ones. New cases cover:
- a status line that is itself too long;
- a redirect whose next status line is too long;
- the state after an interim block;
- no request sent yet;
- a redirect's completed block whose body ran short.
The comment should now say "a reply awaited" rather than "a header block still open".